Each card operation that finishes passes its own retry interval for the status lock when it publishes its final status. Format and unformat use 1 000 µs and the image operations use 10 000 µs, and each file defines the value separately. This is easy to get wrong. The wait should follow from which operation is running.

Today publishSuccess and publishDone both take a sleepUs argument. Every caller supplies its own constant: FORMAT_FINAL_SLEEP_US, FORMAT_SUCCESS_WAIT_US and UNFORMAT_SUCCESS_WAIT_US are each 1000, and IMAGE_STATUS_SLEEP_US is 10000 in two files. The engine already has a particulars table indexed by OpKind, and beginOperation knows the kind. So I can record the running kind there and have publishDone choose the wait itself. Rows with a fileCount above zero get STATUS_WRITE_WAIT_US, and the rest get a new 1000 µs constant. This keeps the decision in one place. Callers cannot pick the wrong value, and a new operation picks up the right wait as soon as it has a row in the table. publishSuccess has no callers worth keeping, so it goes away.

I need to confirm that fileCount is above zero for exactly the image kinds and zero for format and unformat, including the PSX format rows. runningKind is only valid after beginOperation. Paths that fail earlier call publishFinal, which does not read it. A test should check that each operation's final status uses the same wait as before, and that the failed flag follows cardFault.